When the reorder dialog's list ends up with fewer items than there are entries (for example after a failed insertion during a drag), pressing OK drops the missing row and its controls from the palette. OK should then keep every row and leave the order unchanged.

Right now Commit walks the list view and appends the entry for each item's data index. It skips indices that are out of range. It never checks that every entry turns up, or that none turns up twice. If the list loses an item, the new EntryList is shorter and replaces g_plugin.entries. That record, with its controls, disappears from the palette. A duplicated index would likewise copy a record and drop another.

I could try to repair the order by appending whatever is missing. But a damaged list gives no reliable order, so keeping the old order is safer. I'll track each index in a taken vector and return early on a bad or repeated index. I'll also return if the final count differs from the entry count. The test drags B and F onto E, deletes item 2, and presses OK. It should check that control 3 still exists and that the stored names stay A through F.